Frames handed to process can declare a row stride too short for their pixels. A three-channel colour row needs three bytes per pixel, so a stride equal to the width, or one byte short of width times three, leaves rows short. Such frames must be refused as argument errors whose message names the stride as the cause, and the instance must keep working afterwards.

The existing bad-frame test puts a single-channel frame with stride W − 1 among the other malformed frames: a null buffer, four channels, and zero size. It only checks that AMBREVO_ERROR_ARGUMENT comes back with a non-empty last_error, so it cannot show that the frame was refused for its stride. It also has no colour case. If the validation compares stride with width alone, which is probably the case but still needs a look, a 32-pixel colour frame with stride 32 or 95 would pass and be read past each row's end. The check should compare stride with width times channels and report "stride" in its message.

For the test, I move the W − 1 frame into its own group of short-row cases. I add two 32-pixel, three-channel frames: stride 32, which is one byte per pixel, and stride 95, which is exactly one byte short of 96. The existing frame buffer holds rows of those lengths, so any refusal comes from the stride arithmetic and not from missing data. Each case must return AMBREVO_ERROR_ARGUMENT with "stride" found in last_error. The following valid process call still has to succeed.